Column paste guards only against the limit on filled cells, and only when the grid is large enough to reach it. It ignores how much text the cells hold, so a paste can leave the grid holding more text than a load accepts, and a saved table then fails to load. Column paste should refuse, warn and change nothing whenever the result would exceed either the filled-cell limit or the text limit that loads apply.

Today paste_col skips the check entirely unless max(rows, rowCount()) times columnCount() exceeds kMaxFilledCells. When it does check, it takes filled_cell_count(), adds the number of pasted rows, subtracts each non-empty cell already in the column, and asks refuse_past_filled_limit. Text length is never counted, so a column of long numbers can push the total text past what a load reads. I mean to use the shared Content (filled cells and UTF-16 units) with refuse_past_content_limits, the same test paste, formula fill and typing use. I drop the grid-size shortcut, because total text can pass its limit on any size of grid.

Building the text list has to happen before the check, since each text's size is what gets counted. Every non-empty old cell in the column takes away one cell and its cellText length. Each new text adds one cell and its size, and repr_double never yields an empty text. The row-count warning stays first. Tests should show a column paste at the text limit being refused with the grid unchanged, and one that frees enough units going through.